Opening the app with a large cached catalog (around a million channels) is slow on two-core machines. The cache is read while the main thread creates the window and draws the first frame. Splitting the read across a second thread makes both the catalog and the first frame arrive later. The cache should be read on one thread, with the same results as today.

Today ParseCacheText splits a kind file's text once it is at least kSplitBound (1024 * 1024 bytes). The split falls at the first line feed at or after the middle, and ParseLines runs on the two halves at once on two threads. The tail's categories are then appended to the head's, and the tail's ItemListBuilder is joined with Append, which relies on Blocks::Adopt to move the text blocks across. This runs alongside the main thread's window and first-frame work, so on two cores the extra reader competes with the main thread and slows both. I want a single ParseLines over the body after the magic line, followed by Finish, with a comment explaining why there is no second thread.

That makes the splitAt overload, Append, Adopt, kSplitBound and the includes for thread and iterator dead, so they all go, along with their header comments. The tests must change too. The block test should use one builder and still cover block edges and an oversized item. The split-point loop becomes a single parse that pins down the behaviour: junk lines are skipped, a blank line is ignored, and a last line with no line feed is still read, so the Late category and the Cut item with its url appear.